The release kit hard-codes the full list of files that ship: headers, the Visual Studio libs for each toolset and architecture, and the MinGW libs. This list can quietly drift from the actual release layout whenever a file or toolset is added or removed. We want the list to come from the one authoritative description of the release layout, so the two can no longer disagree.

Right now ReleaseKit::Files() returns a static vector of wide-string paths written out by hand. It names the two headers under include, the Gravoa.lib and Gravow.lib pairs for VC6 x86 and for VC2008 and VC2015 on x86 and x64, and the libgravo.a and libgravow.a pairs for lib32 and lib64. Devcpp gets only libgravo.a. Each new toolset or renamed library means editing this function as well as the release layout, and nothing makes anyone do both. I'd rather not add a check that compares the two lists, because that still keeps the duplicate. Instead I'll generate an include fragment from the layout list and pull it into the initializer, so the vector is filled from entries that are already comma-separated string literals.

Other work follows from this. The build needs a step that writes ReleaseKitFiles.inc before this file compiles, with every path in the same backslash-escaped L"" form and a comma after each entry. That step should probably live with the layout list. topFolders stays hand-written, so it still needs a look to confirm it covers every top-level folder the generated list produces. A test should check that Files() matches the layout list exactly, including the devcpp entry that has only one library.